The maintenance engine holds switchyard services as raw interface pointers and pairs each one with a Release call by hand. The common logger is released in the destructor behind a null check. The path manager fetched in ShareDataFolder is released at the end of that function, and an early return there has to be kept correct by hand. Sibling components such as the startup list, quarantine manager and logging manager are moving to owned references. The engine should do the same, so that service lifetimes are tied to scope and members, with no change in behaviour or teardown order.

Today the constructor fills m_pCommonLogger through GetInterface with the address of a raw pointer. It then passes that raw pointer to the CEngineLogger constructor. The destructor releases it at a fixed point, after the startup list is deleted and before the disk browser goes, and the comment there notes that the plug-in's code stays mapped after the extension manager is gone. ShareDataFolder takes an IAppPathManager from GetExtService, returns early if it is null, and otherwise calls Release at the end. Nothing is broken now. It is simply the same manual bookkeeping the other files are dropping, and any new early exit in ShareDataFolder would leak a reference.

I will change m_pCommonLogger to the owning reference type in the header, probably the Ref template the other files use. GetInterface will then write into it through Put(), and CEngineLogger will receive get(), since it takes a plain pointer and should not take ownership. In ShareDataFolder I will switch to ExtService, which the sibling code treats as returning an owned reference, and drop the trailing Release. I considered letting the member's own destructor handle the logger. I am keeping an explicit reset() at the same spot instead, because member destruction would run after the body and move the release past the disk browser and icon cache deletes. Keeping the order avoids any question about which object might still call the logger.

Still to check: whether CEngineLogger or anything else stores or releases the logger pointer it gets, and whether Put() releases a prior value, which does not matter here because the member starts empty. The header's member type must change too. A test should show that the logger is released exactly once and no later than before, and that ShareDataFolder leaves the path manager's reference count balanced on both the null path and the normal path.